The shipped language file can lose an entry without anything noticing. Today its tests only check that the entries present are complete. I want a test that fails as soon as any message number or keyword the program's parts depend on is missing. That covers start-up, the tree, the mail run, the check, the export and the chart, plus the unit, search, menu and formula-editor captions. It should hold even for parts whose code has not landed yet, so the vocabulary stays whole while that code is written.

The ShippedFile fixture already exposes the loaded messages and keywords, plus a Check helper that returns an empty string when an entry is fine. The messages are looked up through MessageName(n). The existing EveryEntryHasBothTexts test walks whatever entries are present and only asserts that there is at least one. So a deleted message or keyword passes silently. That gap matters because some of the code that will read these entries is still unwritten, and nothing else would catch the loss.

I add one test that pins the required set explicitly. The message ranges are 1–19, 171–175, 301–319 and 351–380, plus 401, 411, 412 and 413. The keywords are an array of the names the tree, columns, time units, menu restart and formula-editor captions use. Both go through Check so that the completeness rule stays in one place. I use the non-fatal EXPECT_EQ and attach the number or keyword to each failure message, so one run lists every missing entry instead of stopping at the first. I could derive the list from the code that uses it, but that code does not exist yet for every part. A fixed list is the point. When the program gains a new message, the list must grow with it. The shipped file itself probably needs entries filled in wherever any of these are absent today.